A seller can't tell from the my-listings pane whether the marketplace still holds a listing's files. If the files were lost or never arrived, there is also no way to send them again. Members need to see this and be able to resend a chosen listing's files.

Today CMyProductsLeft builds its button row with Sell, View, Edit, Remove, Delete (inactivate), a hidden Reactivate, Print and Feed Back. Each acts on the listing id the my-listings list puts in listSelection(), and every button except Edit clears that id afterwards. The list has no files column. I'll add a Send Files button with no bitmap and declare onSendFiles in the header. It uses chosenListing with its own no-selection message. If no listing is chosen it returns early. Otherwise it hands the sending to a background helper, so the pane doesn't block on the network.

When the send finishes, the callback shows whatever confirmation box applies for the result. It also refreshes every visible CViewMyProd so the new Files column reflects the change. The selected id is cleared as soon as the sending is handed off, without waiting for it to finish, which matches the other buttons. In CViewMyProd the Files column should be hidden when no row reports fileskept, so an older marketplace looks the same as before. The expected row strings in the tests now gain a trailing empty field. A test should pin down that the column is hidden against an older server and shows "Kept" / "Not kept" otherwise. It should also check that Send Files posts to the server, shows a box, and rereads the list.